Two Huffman decoder tests spell out the same check inline: decoding must stop with a fatal error whose code is ERROR_HUFFMAN_CODE, which is flagged as damaged data, and whose operation is "fillbuf". One test covers a member cut to half its compressed size, the other a declared original size far beyond the real data. This duplicate try/catch block is noisy and easy to let drift apart. The expectation should be stated once and shared, so the meaning of "data ended early" stays the same in both tests.

Right now DataEndingEarlyIsDamagedButEofIsFatal and DeclaredSizeFarBeyondTheDataStopsAtItsEnd each wrap DecodeMember in a try block. It calls FAIL() with "no error" if decoding returns, and catches FatalError to check code(), damagedData() and operation(). The two blocks are the same, token for token. The only thing that differs is the output object passed in: a CollectOutput in one test and a local Capped type in the other. After the catch, each test goes on with its own size check on o.data.

I plan to pull the block into a free function, ExpectDataEndsEarly, placed just above the Huffman test group. It takes the ArchiveStream, the DecodeRequest and a DecodeOutput reference. That signature fits the base types that DecodeMember probably already accepts, so both CollectOutput and Capped can be passed without templating. I would rather use a plain void helper than a macro or a lambda inside each test. FAIL() works in a void function, and it only returns from the helper. Since FAIL() is reached only if DecodeMember does not throw, the caller carrying on to its EXPECT_LT/EXPECT_LE is harmless. A failure message will point into the helper and not the test line. That is an acceptable cost, though SCOPED_TRACE could be added later if it turns out to be confusing.

The behaviour the tests pin down must not change. The same three expectations are kept, and so are the post-decode size assertions in each caller. The EOF-is-fatal part of the first test, which uses the cut image, has different expectations and keeps its own inline handling. I should check that DecodeOutput is the right base name for both output types and that the helper's position compiles before its first use.